Binary value strings longer than 64 characters come out wrong. A purely two-state string such as a 100-bit bus value is packed into a single 64-bit integer, so everything above the last 64 characters is silently lost. Values also ignore the signal's declared width. A short string like "b101" on a 128-bit signal stays a narrow integer, and a four-state string like "x01" on a wider signal is not padded the way Verilog pads it. Wide buses should read back at full width, left-extended to their declared size, so that comparisons and display match the trace.

Today parse_binary_str strips an optional b/B prefix and returns Unknown for empty text. It then takes one of two paths. parse_ascii walks the bytes. If it meets x/X/z/Z, it rebuilds the whole string as a four-state bit vector. Otherwise it shifts each character into a uint64_t, which keeps only the last 64 characters. parse_unicode decodes code points first and then does the same thing with its own copy of the logic. Neither path ever produces a Wide value, and the text is the only input: no declared width reaches the parser.

The cause of the truncation is the single accumulator. Rather than patch it twice, I'll merge the two paths into one template, pack, over a span of characters. It takes char for ASCII text and char32_t for decoded code points, and maps both through make_unsigned so that bytes at 0x80 and above don't sign-extend. The four-state check goes through the shared is_four_state_char, and the one-bit test through classify_bit_char. I should confirm that classify_bit_char treats exactly the characters that were counted as '1' before, so this refactor doesn't quietly change how other characters read.

Up to 64 characters, the value stays a Uint exactly as now, because the column and builder code keep Uints inline and most signals are narrow. Past 64, I fill a word vector least significant first, with the last character as bit 0, and return SignalValue::wide. This fits the storage work going on elsewhere: the builder now keeps Wide values of up to kMaxLogWords words in the change log, and columns keep the words in one array. Producing Wide values from the parser is therefore reasonably cheap. A faster reader probably packs text 64 characters at a time, so I'll also expose words_from_chunks. It takes chunks in text order, most significant first, with a possibly partial last chunk that lands at bit 0, and spreads them across words at the right shift. It needs chunks.size() to be the ceiling of count / 64, or the low_bit computation underflows. That precondition belongs in the header comment.

Declared width is a separate step, extend_to_width, and a two-argument parse_binary_str composes the two. For a Uint, nothing changes unless the width exceeds 64, in which case it becomes a zero-padded Wide. For a Wide, the word vector is resized with zeros up to words_for_bits(width) and is never shrunk. A FourState value is left-padded with its leading bit when that bit is x or z, and with 0 otherwise, following Verilog's extension rule. Unknown, Real and Text pass through untouched. Widths above kMaxExtendedWidth are ignored, so that a bogus header can't make us allocate huge vectors.

Edge cases to watch: exactly 64 characters must stay a Uint, and 65 must give two words with the top bit in word 1. Non-ASCII text must still decode through next_code_point. Extending to a width no larger than the value must return the value unchanged. A four-state string led by 1 pads with 0, not 1. The file also needs <algorithm> and <type_traits>, while <vector> probably now comes in through the header with the new declarations.

Tests should cover a 100-character two-state string against its expected words; the 64/65 boundary; "b101" at width 128 becoming a two-word Wide; "x01" at width 6 giving xxxx01 and "z1" giving zzzzz1; and words_from_chunks for a count that isn't a multiple of 64, compared against the character-by-character path. Callers that know a signal's width still need to be switched to the width-aware overload.